When two export runs write to the same folder, one run can silently replace a file the other just finished. Today an export file is always moved over whatever has its name when it closes. A run should replace only what the folder held when that run began. If another run has put a file at that name since then, this run's file should go under the first free numbered name, and the name it ended up at should be reported.

Right now CExportFile::Open remembers only the file's name in the folder. Close flushes, closes and then calls PutAsideFileInPlace to rename the temporary over that name, whatever is there. The export file cannot tell a run's own earlier output from a file another run wrote a moment ago, because that choice depends on run-wide knowledge: what the folder held at the start and which names the run will still write. So I won't teach the file class about claims. Instead Open gets an optional placement callback: given the temporary's name, it returns the path the file went to, or an empty string with errno set. The existing Open keeps its behaviour by wrapping MoveIntoPlaceAt with replace as the default placement. Close stores the result so callers can read PlacedPath, and clears it on each Open. If placement fails, Close now unlinks the temporary itself instead of leaving it under its private name. I'm also adding a Sync before the final close, so a file counts as whole only once it is on disk.

CreateExportFile takes the placement, defaulting to none. The run passes a lambda that asks a folder-claims object to place the file, with numbered names built by MakeExportFileName. Tests should cover these cases: a new name; the run's own earlier file being replaced; another run's file, arriving where none was or over the earlier one, being kept; the first free number being chosen; and numbered names skipping the run's other planned paths.